The device layer keeps small private helpers that several files need, each with its own copy. This file has its own way to read a capability's current value from the machine bin, falling back to 0 when the model lacks it, and other device code probably needs the same lookup. The scan and callback test fixtures also each carry an identical routine that drains the queued driver events into "word=value" strings. I want one shared version of each, so the copies cannot drift apart, with no change in how scanning behaves.

Today this file defines `Value(CDatabase&, EDBID)` near the top. It calls `Find` on the database and, if a datum comes back, returns `GetCurrentLong` for it. Otherwise it returns 0. `ScanReadSettings` uses it for autoscan, preview mode, count-only mode, toggle patch, preview image acquire and paper source, and `ScanCacheSize` uses it for the input document and image format. The lookup itself is fine. The problem is where it lives: the same find-or-zero read is probably needed in other device files, and a private copy in each one invites small divergences.

I plan to move it into a shared device header and include that here. I will name it `DevValueOrZero` so that a reader sees the zero fallback at every call site, which `Value` hides. That matters because 0 can also be a real setting. The toggle-patch code already deals with this: it checks `a_database.Find(DB_ID_TOGGLEPATCH)` on its own before trusting `lToggle`. That check has to stay exactly as it is. Each call site swaps the function name and keeps its comparison, so every comparison against an `_ENUM_TRUE` or other enum value reads the same as before, and a missing capability still compares as 0.

I am leaving `ValueInBin` local. It reads a camera bin of the current window rather than the machine bin, and nothing suggests it is shared yet. Generalising it now would widen the change for no clear gain. I also considered making the shared helper return an optional so callers must handle absence. That would force every call site to change shape, and most of them want the zero default anyway, so a plain long with an explicit name is the smaller step.

The `blDuplex` line in `ScanCacheSize` gets longer with the new name, so it needs rewrapping to keep the formatter happy. The birch model check keeps the same structure: RGB 24 image format together with an X resolution above 9 in the front color bin.

The tests have the same duplication. `DevCallbacksThread` and `ScanFixture` each define `Queued()` with an identical body. Each creates a `COsXmlTask`, calls `GetDriverEvent`, returns an empty vector on failure, and otherwise walks the `<event>` and `<value>` tags to build "word=value" strings, emptying the table as it goes. I will move that body into a shared helper in the `devtest` namespace. It will take the implementation object, so one fixture passes `Impl()` and the other `Scanner()`. Each fixture's `Queued()` then becomes a one-line forward. Once the parsing moves out, the scan fixture probably no longer needs its own `os_cosxmltask.h` include. The shared helper's file must include it instead, and I need to check that the helper's signature accepts both objects.

No behaviour should change, so the existing scan and callback tests are the main guard. I would still add a direct test for the shared lookup. It should return the current long when the capability exists, return 0 when the model lacks it, and the test should make clear that a real stored 0 looks the same as a missing capability. For the event helper, one test should confirm it returns an empty vector when `GetDriverEvent` fails. Another should confirm that several queued events come back in order as "word=value" pairs and that the table is empty afterwards.